The host currently has no database behind it. The start-up database test does nothing, and every received HL7 message is acknowledged without being imported, so the message log and the site data are never touched. I want the host to test its configured database connections when it starts and to run every message through the import step against the configured databases. Operators also need a command-line way, `ovhl7 --init-db`, to create the reference schema and demo site data in Database1 (and Database2) from OVHL7.INI before the first run. Without it, nobody can set up a working installation from scratch.

Right now `connectDatabase` is a stub that discards the controller. Its comment says the interface needs no database and acknowledges every message until the database layer is installed. The listener therefore never gets a connection test or an import callback. The option parser has a placeholder comment where an `--init-db` command belongs. Nothing in main offers database set-up.

For the wiring I'll hand the listener two callables. `setTestConnections` gets a lambda that calls `TestConnections(ctx)`. `setImport` gets a lambda that captures the controller by reference and calls `DoImport(ctx, controller.mainMsh(), text)`. Capturing the controller lets the import always use the controller's current main MSH. Copying it into the lambda would not do that. The controller lives for the whole run of main, so the reference stays valid. Keeping the listener unaware of the database code, and injecting the steps from main, preserves the layering that the stub was written around.

`--init-db` should be a one-shot command and must not start the host. It has to work without a display, so I'll add it to the checks that turn off the windowed application, next to `--help` and `--version`. After `parser.process` and after `home` is resolved, the command returns early. It reads the settings with `ReadINI(home)`, calls `initDatabases(home, settings)`, and prints each line it returns to stdout. It returns 0 on success. On an `OvError` it writes the description to stderr with an "ovhl7:" prefix and returns 1. The help text should tell users that SQLite files are created in the program folder, and that PostgreSQL databases must already exist and be empty. The early return skips the clock, the event log and the controller entirely. That seems right for a set-up command.

Other parts have to change too. `ReportCriticalError` should now write to the database log through `LogProcessed`, and any failure there must be swallowed so it does not hide the original error. The end-to-end tests write their own INI files. Those files probably need `Database1=ORVANE` now, because the start-up connection test will otherwise fail. For tests, `DoImport` should be exercised against a SQLite database. Rejected messages should still be acknowledged, show the error in the result text and the log file, and appear in `HL7_MessageLog` once they pass the header checks. `--init-db` probably deserves a check as well: it runs without a display and returns 1 when the configuration is bad.